The main window's caption names the golfer only when the golfer window switches pages. If a different golfer is loaded while the golfer page stays in front, the caption still shows the previous name. That happens when moving to another golfer or when starting a new one, where the caption should be left with an empty name. The caption should always name the golfer actually shown, in the format of the page in front, so users are not misled about whose data they are editing.

Today ZeigeTab builds the caption and sets it through HF_SetzeTitel. It reads the name from Golfername. On the scorecard page, index 1, the caption is PRODUKTTITEL, ten spaces, the golfer label, "  -   " and the name. On any other page it is five spaces, the label, ":   " and the name. ZeigeTab runs when the tab changes, and probably on first display. Loading another golfer through ZeigeGolfer fills Golfername but never touches the caption. That gap is the cause of the stale name.

I'll move the caption logic into its own member, SetzeHaupttitel, which decides the form from TabstripGolfer's current index. ZeigeTab keeps its context assignments and then calls that member. ZeigeGolfer calls it too, but only when AktiveForm is empty, because that marks the golfer window as the one in front. Otherwise a golfer window in the background could overwrite another form's caption. I could have just called ZeigeTab from ZeigeGolfer, but that also rewrites contexts, toolbar and menus and may store the scorecard, which is far more than a name change needs. The header gets the new declaration.

Edge cases: a new golfer has an empty name, so the caption ends in ":   " with nothing after it. The scorecard form has to keep its own spacing. A test should show the golfer window, check the caption for the first golfer (including a name with an apostrophe), create a new golfer and expect the empty-name caption, then go to golfer "2" and expect that golfer's name.